Several test files each carry their own copy of a small helper that runs the batch tool and captures its status, standard output and error text. Other tests build those text streams by hand. This duplication should go, with one shared way to run the batch tool from tests, so the copies cannot drift apart.

This test file defines, in its anonymous namespace, a BatchRun struct holding status, out and err. It also defines a RunBatch function that wires two QTextStreams onto those strings and calls RunBatchTool. Another test file has an identical copy. The barcode and rich-text tests build the streams inline and call RunBatchTool directly, and they reuse one pair of streams across the info or print call and the preview call. I want one definition in a shared test-support header, next to the RenderedPdf helpers, and every test including it.

Here that means deleting the local struct and function, dropping the direct include of app/BatchTool.h, and including the support header instead. The calls to RunBatch in this file can stay unchanged as long as the shared version keeps the same name and the same fields. The shared helper probably has to include BatchTool.h itself. A further point: each call gets fresh output strings, so where one test makes several runs, each one's output should be checked on its own. The existing assertions on status, out and err should pass unchanged, which shows the behaviour is kept.